The menu's scrolled pages look unfinished on phones. Buttons and cards scrolling up or down show half-covered under the counter bar at the top and under the tab bar or detail toolbar at the bottom. Page content also shows half-hidden behind an open dialog, message or the keyboard. The progress card on the You tab has small lines that are hard to read on a phone, and its faint backing gives them little contrast. Its lines should also fade under the counter bar like the pages do. Content should fade out cleanly at the bar edges and stay legible at every common screen size.

Today menu_draw draws button group 0, the detail backdrop, the level tiles and the reward challenges with nothing limiting where they appear. Anything scrolled in the column keeps full alpha right up to the bars and slides underneath them, so only part of a card or button shows. The button code now offers a band: while one is set, buttons fade over a few points as they near its top or bottom. It also offers a switch that leaves out buttons a shown dialog, message or keyboard meets, while sparing the dialogs' own buttons and the fixed bars.

In menu_draw I set the band only when with_ui is on. Its top is the bottom edge of the counter bar, menu_counter_origin[1] plus menu_content_top(). Its bottom is the higher of the two bottom bars, the smaller y of tab_bar_origin and detail_toolbar_origin, because either can slide in and the pages end at whichever comes first. I clear the band right after reward_draw_challenges, so the detail cards, the bands, the tab hints and group 1 draw unrestricted. The dialog switch follows with_ui before group 0 and goes off before overlay_draw, so the overlay and group 2 are never hidden by the dialogs they belong with. I prefer setting these once around the scrolled groups over clipping with a scissor, because a scissor would cut content hard, while the band fades it and treats frames and captions separately.

The progress card is not a button, so the band does not reach its 3D text. In card_text I project each line's anchor and estimate half its height on screen from size, the figure's scale and screen_height over menu_view_height. I then scale alpha by how far that top sits below the counter bar, clamped to 0..1 over 8 points, matching the buttons' fade. This only applies while menu_fade is above zero. In the intro there is no counter bar to fade under, and at zero the factor would be wrong.

The card's lines need to read upright towards the camera. A line turned the other way faces away and gets culled, so the flat rotation about x uses +π/2 rather than −π/2. For contrast, the panel's alpha goes from 0.6 to 0.9 and the corner colours are scaled by 0.6. The backing becomes denser and darker, and the white lines stand out. For legibility, draw_progress_card blends positions and sizes by r, menu_fade capped at 1, between intro values and larger menu values. The intro looks at the card from close by, so its lines must stay small enough to fit on screen. In the menu the score moves 0.08 inside the far edge and its heading grows to 2.2. The lines after it start at 0.62 and spread further apart, running onto the second figure. The longest line still has to fit inside the card, which is the edge case to watch with a wide score at size 2.5.

When the detail is fully open, the blurred backdrop covers the pages behind it. I record it as a picture in the layout from a mark taken before the three tinted strips, but only at a ≥ 1, since a half-open backdrop does not yet hide them.

A test should go through the common phone and tablet sizes, both landscape and portrait. At the top of the You column, the card's far edge should project at or just below the counter bar, and the first page title should follow the card closely and start above the tab bar. At the bottom of the column, the last button should end above the tab bar.